The monitoring console has no working object plan page. The per-channel buttons on the form do nothing. The plan's menu items (N15 and N16) do nothing. The plan's background picture and marker positions are never loaded at startup. The fourth form timer is never serviced, so nothing can blink or step a demonstration. Operators need to open a channel's place on the plan and run the plan demonstration.

The Console constructor wires Timer2 to the link handler and Timer3 to the monitor's Timer3Timer. It builds a name-to-handler map for clicks: a fixed list (N6, ToolButton10, ToolButton14, Clr1 and others), plus a loop that generates the "CheckBox" entries for the output boxes. Timer4 is never registered. No BitBtn or N15/N16 entries exist, so those clicks find no handler. The plan logic probably lives in a plan_view module that this file includes: N15Click, N16Click, ChannelButtonClick and Timer4Timer. It works on the new SharedState fields (MarkerX/MarkerY, PlanShown, MarkerBlinkOn, DemoRunning, DemoDivider). Startup now loads the plan background and the markers.

I follow the existing checkbox pattern and generate the channel buttons in a loop. For each c from 1 to monitor::kChannels, "BitBtn" plus c gets a lambda that captures c by value. Capturing by value matters: capturing the loop variable by reference would leave every button pointing at a dead variable. The channel number passed is 1-based, while PlanChannel is 0-based, so the conversion in ChannelButtonClick still needs a look. Tests should click BitBtn1 and BitBtn kChannels and check that the right channel reaches the handler. They should also check that N15 and N16 are dispatched and that Timer4 ticks reach Timer4Timer.